TimeSpan can be written as text but cannot be read back from it. We need .NET-style parsing, both culture-aware and exact-format, with the usual exceptions and non-throwing Try variants. Without it, durations in config or user input cannot be round-tripped alongside DateTime and DateTimeOffset, which are gaining parsing too.

TimeSpan today has only the ToString family, taking a format and optionally a culture. Its "g" and "G" forms already use the culture's decimal separator, so parsing has to accept that separator as well as ".". I'm adding static Parse, TryParse, ParseExact and TryParseExact, shaped like the DateTime and DateTimeOffset entry points being added next to them. That keeps one calling convention across the three types, rather than a separate overload set for TimeSpan alone. Without a provider, the current culture applies.

The grammar follows .NET's: a bare day count, [d.]hh:mm[:ss[.fffffff]], or d:hh:mm:ss, with optional whitespace around it and a leading minus. I want to keep the two failures apart. A component out of range throws OverflowException: hours above 23, minutes or seconds above 59, more than seven fraction digits, or a total that leaves the range. Text that doesn't match throws FormatException "String '<s>' was not recognized as a valid TimeSpan.".

ParseExact reads "c", "g" and "G" the way Parse does. It also accepts custom formats built from the letters ToString takes, but never reads a sign. Tests should cover:
- each boundary, such as 23:59 against 24:00;
- a seven-digit fraction against an eight-digit one;
- a culture whose decimal separator is a comma;
- negative input;
- Try variants returning false where the throwing forms raise.